Submissions that the class-results tests build by hand are not sealed the way the program seals a finished exam, so they do not match what students actually hand in. The tests should work on submissions that look exactly like real, properly ended exams.

The helper `odovzdat` builds a handed-in exam. It writes the student's rows straight into the target file with SQL through `vykonat(ciel, sql + navyse)`. It never goes through the program's end-of-exam path, so nothing seals the result. Ending an exam now calls `skuska::zapecatit` on the connection. Class evaluation probably checks that seal, so these hand-made files would likely be read as altered or reopened instead of as normal submissions.

I could drive the whole end path (`zaznamenatKoniec`), but it lives on the main window and also records the ended exam on the machine, which is more than this helper needs. Instead, after the final SQL runs, I open a `Connection` on `ciel` and call `skuska::zapecatit`. That needs the `exam/Pecat.h` and `store/Connection.h` includes. The seal has to come last, so that it covers the final contents. Any test that wants a tampered file must change it after this call.

A test should pin down two things:
- a submission made by the helper counts as a normal, unaltered one in the class results;
- a row edited after sealing is marked.